The secret commands (get, set, delete) call the desktop keyring synchronously on the main thread. When the keyring shows an unlock prompt, the whole window freezes until it is answered. Keyring calls should run off the UI thread. Calls for the same key must still never interleave.

Today `register_secret_commands` registers three handlers that parse the request, validate the key (non-empty, no NUL) and then call `store.get`, `store.set` or `store.remove` inline, all on the dispatcher's calling thread. On GTK there is also a separate, duplicated set of commands that calls libsecret's blocking `_sync` functions right in the handler. Any blocking keyring work, such as an unlock prompt, therefore stalls the main loop.

I'll keep argument checking on the calling thread, so bad requests still fail at once. The store call and the reply move into a task that is handed to an injectable runner. The host gives a single dedicated thread that runs tasks in the order they were posted. That keeps same-key calls ordered without adding locks around the store.

When no runner is given, the task runs inline, so existing callers and tests keep their behaviour. The task must own the key, the value and `respond`, because the request is gone by the time it runs. `store` must now outlive every posted call as well as the dispatcher.

The GTK side turns into a `KeyringStore` that implements `SecretStore`, and the core does the command work. Tests should check that the store runs on the runner's thread and that validation failures never reach the store.